Several timers share the launcher entry, and it shows the timer nearest its end. Nothing checks what happens when that nearer timer is stopped while another still counts. The launcher should then show the running timer, and it should switch back once the stopped one runs again.

The table in SeveralTimersShareTheLauncherAndEachHasItsNotification runs its rows one after another on shared state. Tea is set to 4 and ticks once, giving 0.25. Eggs is set to 2 and ticks once, giving 0.5, so it becomes the one shown. It then rings at 1, stays urgent while tea ticks, and on reset tea shows at 0.75. No row has a stopped timer. That case matters more now that timers can be stopped from outside, probably by the new pause-all act. A stopped timer that is nearer its end should not hold the launcher over one that still counts.

I am adding two rows rather than a new test, so that the case sits inside the existing sequence. Going by the row names, Start(eggs) stops eggs, and the expected value falls back to tea's 0.25 with no urgency. A second Start(eggs) makes it run again and brings back exactly 0.5, because a stop advances neither timer. The following "the nearer rings" row still holds, since eggs is running again when it ticks to 1. I still need to check that the launcher's choice really skips timers that are not counting.